When a meter is unplugged or stops answering, the command-line tool reports it badly. `watch` prints a terse "is gone" line plus a raw read-failure warning, and `probe` does not clearly say what happened. Worse, a port assigned in "Power Meter.ini" to a path that does not exist (a typo, or a path with a NUL byte) is probably reported as if no port were assigned at all. I want one plain sentence for an unplugged meter and one for its return, with no read-error noise. Each bad assignment should be named with its path and the reason. `ports` should fail when nothing it lists can be used.

Today `watch` writes "COM3 is gone; waiting for it to return" when a meter vanishes, and the existing test only checks that this appears once. It says nothing about what else lands on standard error. The serial layer also raises a "WARNING:  ReadFile() Failed" notice when the device hangs up, so a user sees that warning next to our own message. The engine says the same thing a third way: "COM3 was removed; it opens again when it returns." Three voices describe one event, and the raw one reads like a crash. From the user's side we also cannot tell an unplugged adapter from a meter that went silent, so the wording should cover both.

I want one sentence used everywhere: "COM3 was unplugged or stopped answering; it is opened again when it returns." When the meter returns, "COM3 is back and open again." follows. For this to hold, the serial port must stop reporting a read failure that is only the hang-up. A failure should be reported only when a call made at that moment fails on a device that is still there. A purged or quiet line, or bytes waiting, is no failure. A query the device refuses is one. I would rather fix that at the source than filter the warning in the CLI, because the GUI gets the same notices. The `watch` test then pins standard error to exactly those two lines. The returning simulator needs the same seed, 11, so it is the same meter; otherwise a "now answers as meter" notice would appear and blur the check.

`probe` needs its own case. With every request lost, each one waits out its timeout, and the meter is unplugged mid-run. The first error line should be "quorvel-cli probe: COM3 was unplugged or stopped answering", followed only by the answer count, with exit code 1. The test allows up to 10000 ms for the process to end, since the lost requests are slow.

The second problem is assignments. If the ini maps COM3 to a path that is not there, the slot is simply not offered. The messages the user probably sees then are the ones for an unassigned port, which hint at assigning a port. That hint is wrong when the user already did assign one. So every unusable assignment should be named: "COM3 is assigned to X, and X does not exist". A path holding a NUL byte is its own case, because the system would open whatever comes before the NUL. That is told as "…, which holds a NUL byte: no device has such a name", with unprintable bytes shown as \xNN so escape sequences cannot mess up the terminal. Slots outside 1..18 are neither offered nor told.

For `ports`, the exit codes split. With an empty ini and nothing plugged in, it exits 1 with the "no meter ports found" advice. If nothing listed is usable because of a typo or a NUL, it still exits 1 but names the assignment. If some slots work and some do not, it lists the good ones and exits 3. If all are fine, it exits 0. When the ini has content, the "assign a port in" hint must never appear. `watch --port COM4` on a mistyped assignment should say "cannot open COM4:" followed by the same description, and exit 1.

The tests pin each of these cases with its exit code, the slots on standard output, and the text on standard error. The slot-assignment unit test checks which slots are offered and which are described. The engine test's expected loss wording changes to the shared sentence.